The object engine's JSON code mixes two unrelated things into the value-conversion helpers. Guarded member lookup and the engine's log channel both live there, and every source file pulls in the log system and a `using` of that logger on its own. That makes member lookup hard to find and hard to reuse.

I want member lookup and the engine logger to have their own clear home, used the same way by the format mirror, the metadata reader and the world editor builder. Each file should also state its purpose at the top. The macro-generated handlers should document what they expand to, so the declared signatures can be read without working the macros out by hand.

Today the object-data mirror gets at the document in two ways, both through the `ObjectJson` helpers. `Record` and `PropertyValue` use `ObjectJson::MemberToWrite` to reach or create the per-object record, its `PROPERTY_DATA` member and the property's slot. `DeletePropertyComplete` uses `ObjectJson::ExistingMember`, so removing a property never creates a record that did not exist. Every warning goes through `ObjectJson::LOGGER`, which is brought in by a `using` inside the anonymous namespace, and the file includes `VeltaneLogSystem.h` directly. The metadata reader and the world editor builder repeat the same pattern with `ObjectJson::Member`. `ObjectJson` has ended up as the place for value conversion, member access and logging all at once.

The fix is a relocation, not a behaviour change. Guarded member access moves into its own header as `GuardedJson`, with `Find`, `FindExisting` and `FindOrCreate` matching the old `Member`, `ExistingMember` and `MemberToWrite`. The log channel moves into `ObjectEngineLog.h` as `OBJECT_ENGINE_LOGGER`. Each file then includes those two headers and drops both the direct log-system include and the `using` line. I considered keeping a `using` alias for the logger under the old name, but I chose a single macro-style name. A distinct name makes every log call site visibly uniform and removes the per-file boilerplate. It also avoids three `using` lines that could drift out of step.

The mirror code relies on specific contracts from these helpers, and they must survive the move. `Record` accepts a result only when it is non-null and the record is an object or null. Otherwise it warns that the record "is not a JSON object" and returns null. `PropertyValue` assumes the create-lookup returns null when the parent is not an object. That null is what triggers the `"propertyData" is not a JSON object` warning through `LogShape`. `DeletePropertyComplete` still checks `data->isObject()` before `removeMember`. If `FindOrCreate` ever converted a non-object parent into an object, documents with a bad shape would be silently rewritten instead of reported. I need to confirm that the new helpers keep exactly the old semantics. That probably means moving the old bodies across unchanged.

The warning texts stay the same, including the object id and the property number. Only the logger argument changes, and a couple of calls are rewrapped to fit the line length. The arguments to `LogShape` and the warning in `Record` keep the same order.

The handler macros `VELTANE_DEFINE_FORMAT_HANDLERS` and `VELTANE_DECLARE_FORMAT_HANDLERS` generate five handlers per value type: `InsertComplete`, `InsertArrayComplete`, `EraseComplete`, `ValueChangedComplete` and `ArrayValueChangedComplete`. I will add a comment above each macro showing the expansion for `int`. The definition comment has to match the real definitions, which leave the erased value and the old value unnamed. The declaration comment can use names such as `erased`, `oldValue` and `newValue`. Each file also gets a one-line header comment saying what it is for. Beyond these three files, any other user of the old `ObjectJson` member helpers or the logger needs a look. The old names should probably be removed from `ObjectJson` once nothing refers to them.

Tests should pin down the unchanged behaviour. A record that is a string should produce the warning and leave the document untouched. A `propertyData` member that is not an object should produce the `LogShape` warning. A delete on an object with no record must not create one. A normal value change should still create the record, `propertyData` and the property slot. On the metadata side, a property definition with a missing id or type should still be skipped with its warning.